A BASIC program currently has no way to let pending UI events be handled partway through a long-running stretch of code. It needs a DOEVENTS statement that delivers the events queued at that moment, running their handler code, before the next statement. If a handler ends the program with END, the program should stop cleanly once DOEVENTS finishes, and return exit code 0.

The event-bridge tests already cover handlers that are run through bas::runEventCode from a queued Qt invocation while the interpreter waits inside its loops. They also cover END inside a handler ending the program once those loops return. What is missing is a statement that drains queued events in the middle of straight-line code. So DOEVENTS needs a keyword and a statement handler. The handler probably processes the Qt events pending at that point, and any queued invocation runs its BASIC code nested inside the statement. I want "pending at that moment" semantics rather than a loop that waits for more events, so that DOEVENTS always returns.

The important edge case is END inside a handler. The nested run has to unwind back to DOEVENTS. The outer run then has to notice the program has ended and stop before it runs the next PRINT. That is the same rule the existing end-in-handler path follows, so I plan to reuse it. My tests queue one invocation that seeks to a PRINT label and runs from there. One test checks the output order: 800, then "event", then "after". The other checks that "after" never prints when the handler reaches END, and that the exit code is 0 in both cases.